Unsetting a variable should remove every command in the config file that sets it. Today a common server variable written in its bare form, such as a line reading "sv_fps 30", survives the unset, so the server still picks that value up. Only the "set", "seta", "sets" or "setu" forms are removed. The write command's warning when there is nothing to remove is also decided separately from what actually gets removed. Unset should remove bare forms of common variables too, and the warning should appear exactly when nothing was removed.

In ConfigDocument::read, each console command is matched against the title's bindings through isKnown. A command that does not set a title binding but is a setting still gets recorded into m_otherSettings by lower-cased name. Bare commands for variables that are not title bindings are never recognised at all, so their spans are never stored, and unset cannot reach them. I add a second predicate built on commonVariable(*m_title, name). When a command is neither a title setting nor a prefixed setting, I try settingIn with that predicate.

For a bare common variable, the engineering question is what it should contribute. It is not the file's value of that variable in the sense the document reports, so it must not become the winning command of m_otherSettings. I record it into a temporary RecordedCommand and append only its spans to the entry's span list. The entry then has spans to delete and, when only the bare form appears, no winning command. I note that in the header comment on m_otherSettings. The order of spans across bare and prefixed forms follows the order of the file, because both append as commands are visited. I should still check how the span list is kept when record adds to it.

unset now returns how many commands it removes, taken from recordOf(variable)'s spans. The write command then warns when that count is zero, instead of asking document().sets(name) first. That check would miss the bare-only case and would warn wrongly. The header comment on unset changes to mention the bare form and the return value. A test row should pin this down. "sv_fps 30" followed by "set sv_fps 20; exec x.cfg" should unset to just "exec x.cfg", with both commands counted.